When a player saves a game with a password, the password outlives the save dialog. Closing the dialog only empties the text boxes and the game's copy, so the characters can stay behind in released memory, in the trimmed copy written to the record and in the record buffer itself. The password should exist only while the dialog needs it and be overwritten, not just dropped, once it is no longer needed. Also, after a trapped file failure earlier in the same run, saving should not touch the player's saved-games file at all. It should report the failure as a failed save.

Today frmGuardar forgets the password by calling clear() on txtContraseña.Text, txtContrarep.Text and p_.Tiluk.Contraseña. It does this in Form_Unload, in Aviso, and on the empty, mismatched, failed and successful paths of cmdGuardar_Click. clear() releases or shortens the QString without overwriting its characters, so the text stays in memory. Grabar adds two more copies. It builds a temporary with SinBlancos(t.Contraseña) for PonerTexto, and it leaves the blank-padded password in r.Contraseña after AñadirGuardada returns, so the record buffer keeps it until something else overwrites it.

I'll route every one of those clears through plataforma::BorrarSecreto from platform/model/Secreto.h, which overwrites the characters. I'll use the string overload for the QStrings and the pointer-and-size overload for r.Contraseña. In Grabar I'll replace PonerTexto(SinBlancos(...)) with PonerSecreto(r.Contraseña, t.Contraseña). The records layer gets PonerSecreto so the trimmed text is written straight into the field, blank-padded and cut to width, with no intermediate QString. Then I'll keep AñadirGuardada's result in a local, wipe the password field of r, and return the result. The rest of the record stays, since the buffer may still be useful for the game data. In Form_Unload I'll wipe the game's copy first and then both boxes.

A wiped QString only helps if there was one copy to wipe. txtContraseña shares data implicitly with t.Contraseña, because cmdGuardar_Click assigns t.Contraseña = txtContraseña.Text. The boxes also reallocate as keys are typed, and each reallocation leaves an old buffer behind. So the other pieces go together. TextBox::Append grows a password box in large, detached steps and wipes the old buffer. Form::KeyPress calls Append instead of Text.append. frmReanudar, Tiluk::TomarPartidaGuardada and the read path (Secreto, VistaSinBlancos) follow the same rule. mnuGuardar_Click and mnuReanudar_Click call BorrarPila after ShowModal. I still need to check how BorrarSecreto handles a string that shares its data: it must not wipe through a copy that is still in use, nor leave the other copy intact.

The second need is the trapped-failure case. If t.fSalirError is already set, cmdGuardar_Click should skip Grabar. It should take the same failure path as a failed write: wipe t.Contraseña, call ErrorDeArchivo with OperaciónAtrapada::GuardarPartida, and Unload. Short-circuiting with `t.fSalirError || !Grabar()` keeps that path in one place. Grabar is never reached, so the saved-games file is left untouched.

Tests should pin down four things. After Form_Unload, both boxes and Tiluk.Contraseña are empty. After Grabar, r.Contraseña holds no password bytes, and the written record still stores the trimmed, padded password. With fSalirError set, cmdGuardar_Click reports GuardarPartida without appending a record. The mismatch and empty-password paths still clear the right boxes and set focus back to txtContraseña.